When the showcase demo is interrupted with Ctrl+C, or sent a termination request, it should end the way a shell expects an interrupted program to end. That means it exits by itself with status 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. Today the demo either reports success or is simply killed by the signal, so scripts and CI cannot tell a clean run from an interrupted one. This should hold whenever the signal arrives after the window is up. The demo's tests need to check it.

The demo test file has a small `Child` helper. It forks the showcase, and its `Wait` polls `waitpid` with `WNOHANG`. It maps the result to the exit status, or to 128 plus the signal number when the child was killed. That mapping hides how the process ended: a demo that died from SIGINT and a demo that exited on its own with 130 look the same. For the new behaviour, "ends by itself" is exactly what I need to check, so I'll record `WIFEXITED` in a new `exited_` field when `Wait` reaps the child, and expose it as `Exited()`. I can't just compare the status number, because the default signal action would already give 130 or 143 and the test would pass for the wrong reason.

The loop in the escape test that polls `xdotool search --pid` until a window shows up is needed again. I'll lift it into a free function `WindowOf(const Child&)`. It keeps the same 300 tries with 100 ms sleeps and returns an empty string if no window appears. The existing test then just asserts on its result. I'd rather have one helper than a second copy of the loop in a new test.

The new test runs the demo `--windowed` once for SIGINT and once for SIGTERM, using a fresh `Child` each time. It waits for the window, sends the signal with `kill`, and expects `Wait` within 30 seconds to return 130 or 143 and `Exited()` to be true. Waiting for the window matters. Before that point, the handler that `Run` installs ahead of `qCreateWindow` (`WatchInterrupts(false)`) should already note the signal. After that point, the handler placed in front of the engine's own in `InitFrame` should. A signal that arrives right after the window appears could hit either path. The test doesn't try to force one or the other; it just pins the outcome. I'm also unsure whether `Child` needs the `"interrupt"` label for its output files. It's probably just a name for the captured stdout and stderr, so I'll pass it for distinct logs.

Edge cases are covered on the showcase side. `SA_RESETHAND` means a second signal gets the default action. A signal the program was started with set to ignored stays ignored. An engine handler that calls back into ours is handed the signal only once. The test doesn't cover the second-signal case, because that would mean racing against the pending first signal. A stuck demo would instead show up as `Wait` timing out at 30 seconds, and the status check would then fail.